When an isnad tree is too tall to fit and stops shrinking at the readable minimum scale, but is then narrower than the view, fitting it pushes it against the right edge and leaves empty space on the left. Such a tree should sit centred across the view, with its top showing first. Trees still wider than the view should keep their right (starting) edge in view, since that is where reading begins.

Today `fitViewport` handles a tree without a spine that has hit `kMinFitScale` by pinning its right edge, the start of a right-to-left tree, to the view's right edge, with `ty` at 0. For the 1235 × 924 case in a 1000 × 600 view, the height fit of about 0.65 falls below the minimum, so the scale clamps. At that scale the test now expects the tree to be narrower than 1000. Pinning it right therefore leaves a lopsided gap on the left, even though the whole width is visible. That looks wrong next to the full-fit case, which already centres the tree with `tx = (1000 − width·scale) / 2`. So, when the scaled width fits inside the view, I centre it the same way. I keep right-edge alignment only when the scaled width is wider than the view, where centring would hide the starting edge. When the width exactly matches the view, both rules give the same offset. The top-first vertical placement stays as it is. I am not touching the spine-centred path for wide trees.

The tests should pin down both branches. The 1235-wide tree at `kMinFitScale` needs `tx` equal to `(1000 − 1235·kMinFitScale) / 2` and `ty` of 0. A 2095-wide tree without a spine (`tree(9, 7, {})`) still needs its right edge mapped to x = 1000. The existing spine case stays as a check that the spine path is unaffected.